The web address in the About box opens only with a mouse click. Keyboard users cannot Tab to it, and they cannot open it with Enter or Space. It should sit in the Tab order after System Info. It should open when Enter or Space is pressed, show that it has the focus, and leave the box open. This matters for people who use only the keyboard.

Today the header's ControlKind enum has only Frame, OptionButton, PushButton, TextBox and Label. takesFocus admits only option buttons, push buttons and text boxes, so the About box's web address, defined as a plain Label, is never a focus stop. I add a Link kind for a label that opens its address. I do not flag the one Label row specially, because the form table describes every control by kind, and the Win32 front end branches on that kind. takesFocus now includes Link. Sizing and fit treat a label and a link alike, so I add isLabel. Callers that compare against ControlKind::Label for fit or growth probably need to switch to isLabel, and that still needs a look.

Elsewhere, the about table row becomes Link. The Win32 STATIC gets WS_TABSTOP plus keyboard handling for links. Qt adds the tab order, the key handling and an underline while focused. The test should pin down Tab order OK, System Info, link, back to OK. It should check that Return, keypad Enter and Space each ask the platform to open the link text, that the box stays visible, and that the underline appears only while the link has focus.